The commissioning record, in both its JSON and HTML forms, lists parameters without saying what they are. The main values carry a value and a unit. The list of changed parameters carries a unit but no description. Each step's gains are bare numbers, and the HTML page does not show them at all. Anyone reading the report has to go back to `dcservo params` to learn what KPS or Imax_Prot means. Every parameter the record shows should carry its unit and the same meaning text that `params` prints, and each step's gains should appear on the page.

Today the main values are built with ValueJson, which holds only a value and a unit name. The value is converted from base through the parameter's selected unit. Changes get name, unit, before and after. StepJson writes gains as a flat map from name to number, with no unit at all, and the HTML never prints gains. WriteValueTable has three columns and indexes `v["value"]` and `v["unit"]` directly. The cause is simply that nothing pulls a parameter's description into the record. The meaning that `params` prints is probably produced by ParameterMeaning in design/parameter_meaning.h, so reusing that call keeps the report's wording identical to what `params` says.

I want one helper that all three places share. ParameterJson takes a CZel_Parameter and a base value and returns value, unit and meaning, converting the value through GetSelectedUnit. It has to take the base value as an argument rather than read GetValueInBaseUnit itself, because a step's gains are the values that step ran with, and those may differ from what the setup holds at report time. Changes only need the meaning, since they already carry their own unit and before/after numbers, so I use a MeaningOf helper there.

Edge cases come next. A gain name may not exist in the setup. FindParameter probably reports an error through the host error mechanism when a lookup misses, so I wrap the lookup in ZelQuietErrors inside QuietlyFind. A missing gain then keeps its raw number with an empty unit and an empty meaning, which is better than dropping it. The main values loop keeps calling FindParameter directly, as it does now. The HTML side also reads reports back from disk. Older reports have gains as plain numbers and values without a meaning, so indexing a number with `["value"]` would go wrong. I add a Field accessor that returns a static null for a missing key or a non-object, and I have WriteValueTable skip an empty or non-object map. Text and Number already render null sensibly.

WriteValueTable gains a title argument, so it can head the column "Parameter" for values and "Gain" for steps, and it grows a Meaning column. The changes table grows a Meaning column too. StepJson now needs the setup passed in, and the gains table goes in before the identified section of each step.

One consequence needs noting. Gain values in JSON are now expressed in the selected unit rather than as raw base numbers. For a parameter whose selected unit is its base unit, the value is unchanged. That is what the test relies on when it compares KPS against the saved setup's base value.

The test should commission the bundled drive and read the `params` output into a map keyed by name. For values, changes and every step's gains, it should check that unit and meaning are strings, that the meaning is non-empty, and that the matching `params` line ends with that meaning. It should also check that the HTML contains the escaped meaning inside a table cell. The current, speed and position steps must have non-empty gains. KPS in the speed step should equal the saved setup's value, which confirms that the gains reported are the ones the drive was left with.